Older Poser files can hold a geometry reference in a legacy code page, for example "caf\xe9.obj" in Latin-1 bytes. Folder listings give the same name in UTF-8, so a file such as café.obj on disk is never found and the reference is not corrected. Such references should match by name whichever encoding they use. The open chooser should also return names in any script, in folders named in any script, unchanged.</reasoning_effort>

Today NameIndex keys each file it walks by lower_ascii of the raw name. It filters against the wanted set as given and looks up candidates by lower_ascii of the reference's last part. Only ASCII letters are folded, and bytes are compared as they are. A reference holding é as a single Latin-1 byte therefore never equals the two-byte UTF-8 é from the listing. I want one key function, name_key, that converts to UTF-8 with utf8_text and then applies lower_ascii, and I want every side to use it. The wanted names need converting into a key set inside build, with the empty-means-everything rule kept. The walked names and the lookup in candidates need it too. If I fix only one side, matches fail in the other direction. I am leaving case folding as ASCII-only, so the non-ASCII letter keeps its case, while ASCII case ("CAF" against "caf") still folds. I assume utf8_text passes text that is already UTF-8 through unchanged, and that needs a check.

Tests should cover several things. A Latin-1 reference and a UTF-8 reference should both resolve to the same deep file. The main-window run should correct a Latin-1 prop line. Alongside this, the chooser test should show that GetFileName returns a mixed-script name from a Greek-named folder whole, and that the OBJ filter request is recorded.